Callers outside the zip reader need to know how long a whole central directory entry is, starting from its fixed 46-byte part, and whether those bytes are a central entry at all. Today only the reader knows this, through its private constant. That knowledge should be exposed so that callers, probably remote or differential fetching code, can size their reads without duplicating the layout.

The reader keeps a private kCentralHeaderSize of 46 and works out entry lengths inside ReadCentralEntry. That routine needs a ZipInput, an offset and a limit, and it parses the whole entry. Some callers probably hold only the first 46 bytes of an entry and just need to know how many more to fetch. I'll move the size into the header as kCentralHeaderFixedSize and point the reader's constant at it, so only one definition exists. Next to LocalHeaderLength I'll add CentralEntryLength. It checks the signature with Get32 and returns 0 when it does not match. Otherwise it returns the fixed size plus the name, extra and comment lengths read with Get16 at offsets 28, 30 and 32.

This function does not check that the entry fits a limit and does no zip64 checks. Callers still rely on ReadCentralEntry for that. Tests should cover three cases: a wrong signature gives 0, a header with all three lengths zero gives 46, and nonzero lengths add up correctly.